The desktop home screen reads the POS terminal's name synchronously on the UI thread when it opens, so a slow terminal lookup stalls the screen. The lookup should move off the UI thread. The header still needs to show the terminal once it is known, and a failed lookup must still show "Error" and the failure message. The home screen tests should keep passing.

Right now loadPosTerminalName calls PosTerminalName::load(CurrentTerminal::id()) inline on the UI thread. It catches any std::exception, sets the name to "Error" and shows a MessageBar, then calls refreshHeader. I want the PosProvider to read the terminals on a worker through loadPosTerminals, with a QFutureWatcher parented to the screen. When the watcher finishes, I turn a provider error() into the same "Error" and message path, or build the name with PosTerminalName::from from the loaded terminals and the terminal id. I capture the id before starting so the result is matched to it. Parenting the watcher to the screen means a result that lands after the screen is destroyed is dropped along with the watcher. The watcher deletes itself with deleteLater.

The name is no longer set once the screen is ready, so the header test and the failed-lookup test have to wait. Each test should poll with waitFor until posTerminalName() has a value and only then check the header text, the "Error" value and the message bar. Without that wait they would race the worker.